Linking a locale whose catalog messages reference many other messages is far too slow and memory-hungry when records are kept. Each output's record notes everything that output reaches, so records grow with the square of the catalog size. The linker should notice when recording would cost much more than the catalogs themselves and link without records in that case. Linking results and errors must stay the same, and the large-catalog case must scale.

Today `link_locale` resolves every output through `resolve_public_messages`, passing reads whenever it records, and then runs `check_translation_references` and `check_required_slots` on the result. Each walk enters everything the output reaches, and the record notes all of it. When messages reach many others, both the walks and the records become quadratic. I want the linker to decide per locale whether records pay. `records_pay` numbers the outputs and asks an estimate of the total reach, capped at `kRecordedReach` (8) per output plus a slack of 256. Recording happens only if the estimate stays within that limit.

Without records, a walk can take the summary of a definition linked earlier instead of going below it. I am folding resolution and both checks into `resolve_checked` and `check_resolution`. The hard part is keeping the outcome identical. A shared walk that took a summary may fail somewhere other than where a full walk would fail. It may also leave the result partial, with the reference checks undecided. Any output that needs the Slots check also needs every definition. In all of these cases I resolve again with a full walk and check that result. That walk asks for nothing new, because the shared walk asked for the same things in the same order. `link_locale` also has to note what was linked afterwards, through `note_linked`.

One more case comes from locales that are not recorded. A message compiled for such a locale has no `first` output to point at. Its candidates instead stand in the linker's own candidates, marked by `in_candidates`, so a later record that reaches the definition can note them from there. Tests should cover several things. A wide catalog should link without records and give the same manifest and errors as a recorded link. Failures should surface at the same output. Slot contracts should take the full walk. A recorded locale should reuse a message first compiled in an unrecorded locale.